The CLI holds its own copy of the destination options (directory, local, global, claude, codex, copilot) and converts it field by field into the skills-directory library's flags on every command. The two copies can drift out of step. The CLI should use the library's own record directly, so there is one definition and no translation step.

Right now the CLI header defines a DestinationArgs struct with an optional directory and five booleans. destination_flags copies those fields into dirs::DestinationFlags, and every caller does this before calling resolve_destination. That is duplicate bookkeeping. Adding a flag means editing both structs and the converter. Because the converter builds the result by position, a reordering in one struct would quietly mix up the booleans. I'd rather have the dirs layer own the record under the name DestinationArgs and alias it in cli, so the parser fills it in and it passes straight through. Keeping the converter and just renaming would still leave two types.

So I'll delete destination_flags from both the header and its definition. The dirs side has to rename DestinationFlags, and its functions such as directory_choices and flagged_agent need to take the new type. That work also threads an Environment parameter through resolve_destination, resolve_skills_directory and directory_choices. Command handlers like run_list and run_remove then pass the destination straight through, along with context.environment. The dirs tests switch to DestinationArgs and pass env(). They should confirm that the flags are still resolved from their positional fields the same way as before.